The proof page lets a user run backtests and export method picks. It gives no way to hand anyone the record of picks, meaning every pick made, withdrawn and settled, so they can check it. It also gives no way to publish a line before racing that later proves the picks came before the off. The page needs both, as buttons that run like the other commands. The main window should also honour the option to run a replayed day's clock.

The main window builds the session factory from the web and zorvat clients, the keep-alive and the archive. It forwards the proof page's backtest and pick-export requests through Run, so each one executes on the session. The proof page now has Export and Digest buttons that emit recordExportRequested and digestRequested, but nothing listens to them yet. The factory also now takes a dayClock flag, which the options carry, so the constructor call has to pass options.dayClock.

I'll connect each new signal the same way the backtest request is connected: a lambda that Runs s.ExportLedger() or s.ShowLedgerDigest(). That puts them through the same idle gating and error path as the other commands, and SetIdle already enables and disables the two buttons. Neither signal carries arguments, because the session knows its own ledger. A test should click each button and check that the matching session method runs once. It should also check that a window built with dayClock set gives its live session a fixed date.